Two problems come from the named-pipe output on this platform. First, nothing stops two processes from serving the same pipe path, so a second instance quietly competes for readers. Creating the pipe should fail with a clear error when another instance already holds that path. Second, if the previous capture's stop failed and a write is still blocked on a reader that stopped reading, a new connect attempt can hang instead of failing. It should return at once with an error that says the pipe is still connected and the operator should start again.

Right now `CreateNamedPipe` only allocates the `NamedPipe` and stores the path. Nothing claims the path against another process. `ConnectNamedPipe` takes `pipe->mutex` to check whether `fd >= 0`, then opens the private pipe and adopts the fd. That mutex is also held for the whole of a write. When the reader stalls, the write waits in poll while holding it, so a connect that only wants to check the state blocks behind it for as long as the reader stays stuck. It also returns false with no `lastError`, so the caller cannot say why.

For the first problem I give each pipe an `InstanceLock` member and acquire it in `CreateNamedPipe`. If acquiring fails, its error goes into `lastError`, the pipe is deleted and the function returns null. How the lock is held, and whether it is released on close, is something I still need to check in that helper. For the second problem I add an atomic `connected` flag that mirrors `fd >= 0`. `adopt` sets it and `drop` clears it, both while the mutex is held as today, so a connect can read it without locking. Making the mutex a timed lock is the other option, but it would still wait for no purpose. The atomic answers at once and lets me give a specific message.

Reading the flag without the lock leaves a race. A write can take the same reader between the check and the open. So after opening, I take the mutex and look at `fd` again. If it is already set, I close the new fd and still report success, because the pipe is connected. Tests should cover four cases: a second `CreateNamedPipe` on the same path fails with an error; connect returns false at once, with the message, while a write is blocked on a stalled reader; connect succeeds after `drop`; and the double-connect race never leaks an fd.